Frames pushed into the frame FIFO have their points copied to a fixed place right after the slot's head. The source buffer can sit at any offset within a cache line, so source and destination usually line up differently and the copy of a large frame runs slower than it needs to. I want each copy to run at full speed whatever the source address. The largest frame of every mode must still fit its slot from any source address, and it must arrive whole and unchanged, never silently dropped.

Today `on_frame` writes the head at `slot.data` and copies the points to `slot.data + sizeof(FifoedFrame)`. `fill` reads them back from that same fixed offset. `slot_size_for` adds a spare of 104 bytes and then rounds down to the 64-byte slot alignment. That spare is just enough for the head plus some rounding slack. I can't choose where the caller's points live, so aligning only the destination does nothing when the source is misaligned. What helps is to put the points where they share the source's offset within a cache line. I'll measure the shift from the end of the head rather than from `slot.data`, so this holds however the slot itself is aligned. The shift can be anything from 0 to 63 bytes.

That shift costs room. The spare has to become the head size plus 63, and the slot size has to round up instead of down. Otherwise the biggest frame of a mode would be refused by the size check for some source offsets and dropped. The size check in `on_frame` must use the real start of the points area, not the head size. `fill` must stop assuming the points follow the head, and should read `out.points` from the stored head, because the shift is only known at write time. `get` probably already hands out the stored pointer, but that needs a look.

The test should drive a bare `FrameFifo`, so it needs `frame_fifo.h` directly. For mode 0 and 150000 and for strides 10 and 12, it should take the most points that fit `frame_bytes_for_mode` and feed them from each of the 64 source offsets. Each time it should check that the frame is not dropped, that `n_points` matches, and that the bytes compare equal to the source.